Several functions keep an object alive across host callbacks by hand: each takes a reference, casts it, and stores it in a g_autoptr of some GObject type. This pattern is repeated, verbose, and easy to get subtly wrong. The goal is one uniform, compact way to hold an object for a scope, with the same lifetime behaviour everywhere.

Today hand_to_io and vontle_input_history_real_reset pin their objects with g_autoptr (GObject) around G_OBJECT (g_object_ref (...)). The template code does the same with g_autoptr (VontleTemplate) around VONTLE_TEMPLATE (g_object_ref (...)). Each site repeats a cast and an explicit ref, and the declared type varies from site to site. These holders are only guards: the code never reads the variable again. A const RAII type, vontle::Hold, taking the object directly says exactly that. It refs on construction, unrefs on destruction, and cannot be reassigned or stolen. A small C++ guard fits the existing style, since BaseWalk is already used as a const scope object.

The io variable in reset stays a g_autoptr because it is actually passed on and used, so only the pure guards change. Hold has to accept any GObject-derived pointer. It must also keep the reference until scope exit, after the host call returns. A test should let a callback drop the last external reference during append, reset and evaluate, and confirm the object outlives the call and is freed afterwards.